The outline view takes its memory from one allocator that is set for the whole program, and the clipboard export works the same way. Whatever was set last applies to every view. A view built before the program sets its guarded allocator silently uses the plain one. Tests cannot give one view a failing or counting allocator without affecting everything else. Each outline view, including the one the Index dialog builds, should use the allocation it is given when it is created, for every block it ever takes. When none is given, the plain allocator should apply.

Today a file-scope pointer, g_alloc, starts as AllocBytes and is replaced through SetOutlineAllocator, which falls back to AllocBytes when passed null. Every allocation in the outline code reads that pointer. That covers the view block in OutlineView::Create, the row arrays from NewRows (at creation, when Layout finds no rows, and when Layout grows by kGrowRows), the FontCacheEntry blocks in SelectFont, and the save-expansion list in SaveExpansion. So the choice is global and depends on ordering: whoever calls the setter decides for every view, including views that already exist.

I want the allocation to belong to the view. Create gains a trailing allocation parameter. Its default in the declaration is AllocBytes, and a null value is also treated as AllocBytes, so existing callers keep working. Create uses that function for the view block itself, because the view does not exist yet at that point. It then stores the function in a new alloc member on OutlineView, and the member's default is also AllocBytes. From then on, NewRows takes the function as an argument, and SelectFont, Layout and SaveExpansion call through v->alloc. Once that is done, the setter and the global go away.

I considered two other designs. One keeps the setter and copies the global into the view inside Create. That still leaves process-wide mutable state and the same ordering problem. The other threads an allocator argument through Layout, SelectFont and SaveExpansion. That invites mixing allocators within one view, because blocks allocated by one call are later replaced or freed under another. Storing the function on the view ties it to the lifetime of everything it allocates. The header comment says these blocks are released with free(), and Layout already frees rows with std::free, so release does not need to change.

The Index dialog creates its own view. IndexHost therefore needs an allocation field, where null means AllocBytes, and the dialog code should pass that field to Create. I still need to find every caller of SetOutlineAllocator and move what it set into the Create or IndexHost call. The clipboard export has the same kind of global setter, SetClipboardExportHost. I am removing it in the same step. Its allocation and message-box owner will travel with each call in a small host struct, and AllocExportBuffer, ReadClipboardText and PutClipboardText will each take the allocation explicitly. Callers of CopyToClipboard need updating as well.

There are edge cases to keep in mind. A null allocator passed to Create must not be stored as null. The guarded allocator returns null only after shutdown has begun, so the existing null checks stay as they are. These are Create returning nullptr, Layout returning kOutlineNoMemory, the growth failure path, a missing font entry, and a null expansion list. When growth fails, Layout still writes the terminating empty row into the old rows, and that is unaffected.

Tests should pin down several things. A counting allocator given to Create should see the view block, the initial rows, a font cache entry on the first SelectFont, growth in Layout past the capacity, and the SaveExpansion list. A view created with null or no allocator should use AllocBytes. Two views with different allocators must not interfere with each other. An allocator that fails on the first call should make Create return null. One that fails later should produce the existing out-of-memory results. For the clipboard, a failing allocator passed to CopyToClipboard should return 0 without touching the clipboard.